When a user chooses a folder to compress that already contains images, the app starts watching it straight away and gives no choice about the existing files. It also gives no confirmation that the new folder is being watched. Before watching begins, the user should be asked whether to compress the images already there or leave them alone, and then be shown that the folder is now watched. The folder picker should also open somewhere sensible rather than wherever the system defaults.

Today `didChooseWatchDirectory` logs the response, clears `directoryPanelOpen_`, and returns if nothing was chosen. Otherwise it resets `watcherError_`, stores the folder through `setConfig(withChosenWatchDirectory(...))`, and calls `start()` if the engine was not already running. A running engine instead restarts on the new folder through the change handling. Either way, the images already in the folder get processed with no say from the user. I am moving this handler out of this file into a new one that deals only with the follow-up. That file counts the existing supported images and their size, asks the question, and can record the files as already handled.

Leaving files alone means writing registry records. The engine reads its registry only once, when it is built, so I stop it, add the records, and construct a fresh one. That is why `compressor_` becomes a `std::unique_ptr<FolderCompressor>`, and why every direct use here, like the stop in `downloadAndInstall`, changes to pointer access. Engine callbacks have to be reinstalled on each new instance, so they move into their own installer. The folder dialog also gets a starting location from `folderDialogStart()`. Tests should pin down that "leave alone" files are skipped afterwards, that "compress" processes them, and that cancelling changes nothing.